The screenshot save in the read-only window test puts the guarded EXPECT_TRUE on the same line as its `if`, with no braces. The test code should read consistently, so this guard should take a braced block. The same should go for similar one-line guards across the test suite.

In the read-only session test, the screenshot is saved only when CALVORO_SCREENSHOT_DIR is set. Right now the `if` and its EXPECT_TRUE sit on one line without braces. That is legal, but EXPECT_TRUE is a gtest macro that expands to more than a bare expression, so a brace-free `if` around it is easy to misread. It is also the kind of line that style checks or compiler warnings about dangling else tend to flag. The query editor test's Screenshot helper has a similar brace-free guard, with its EXPECT_TRUE on the line after the `if`, so I'm bracing both the same way.

Behaviour stays exactly as it is. The save still runs only when the variable is non-empty, it still writes readonly-session.png into that directory, and the expectation is unchanged. No new test is needed. The existing run, with and without the environment variable, should behave as it does today.